When the runtime library fails to load, explaining the failure asks the platform which machine this process runs as. That call cannot report "unknown", so when the system cannot tell, there is no honest answer. In that case the loader's own message should stand, and no restart under Rosetta should happen. The test that reads the launcher's own file should also go through one helper that cannot throw.

Today `explainLoadFailure` reads the library's machines and returns the loader text at once when that list is empty. Otherwise it takes `running()` as a plain `Arch` and passes it to `decide` and, on the restart path, to `reexecutionFailure`. Because `running()` has no way to say it does not know, a platform that cannot tell feeds a guessed machine into the decision. That could wrongly start the launcher again as x86_64. I am making `running()` return an optional and treating nullopt like an unreadable library: keep the loader text. I only ask `running()` when the library list is non-empty, so the platform query is skipped when it cannot matter. Both later uses then dereference the one optional.

The header declaration and the test fake of `running()` change with it. The fake gets a `running` field defaulting to arm64 so that one test can set it to nullopt. That test should check that an x86_64-only library with an unknown running machine returns "loader text" unchanged and spawns nothing. I am also adding `ownMachines`, which reads `SysInfo::getProcessModulePath()` and turns a `std::runtime_error` into an empty list. The test that reads the launcher's own file then calls it and no longer needs SysInfo.